The writer's setup is one long routine that picks the container and encoder, opens the target, tags colour, opens the encoder, adds the stream, writes the header and prepares conversion, all inline. What the program knows about particular containers (AVI's even timing, MP4/MOV/iPod needing fragments on a pipe, Matroska/WebM losing rotation on FFmpeg 5) is buried as name comparisons. The colour-matrix mapping is repeated in three places that can drift apart. I want each container's facts and each matrix's mapping kept in one place, and a setup that reads step by step, with output and messages unchanged.

Today `MediaWriter::Init` runs from choosing the container to building the scaler in one body. Along the way it compares `ofmt->name` against "avi" to set `constantRate_`, against "mp4", "mov" and "ipod" to add fragmenting movflags on a pipe, and, under `LIBAVFORMAT_VERSION_MAJOR < 60`, against "matroska" and "webm" to note a dropped display matrix. Colour is handled by a local switch that writes the source's matrix when it is one of a known set, turns BT.2020 constant luminance into non-constant, and falls back to SMPTE 170M. A separate `SwsColorspace` then maps that to a swscale constant, and the zimg side has its own `ZimgMatrix` with different fallbacks. Three tables describe one idea, and a new matrix has to be added to all three.

My plan is to split `Init` into steps that each do one thing: choose the encoder, open the target, set colour, open the encoder, add the video stream, write the header, and prepare conversion. `Init` keeps the order and becomes the list of those steps. The encoder check's blame text ("--codec: " or the default-encoder wording) is needed both when the encoder is chosen and when it is opened, so it becomes a member, `culprit_`, instead of a local. The container checks become questions asked of a per-container fact table, `FactsOf(ofmt)`. The matrix switches become one lookup, `MatrixOf`, which gives the written tag, the swscale constant and the zimg constant together. I prefer this to adding more helper switches because the table is where the encoder defaults and carried-stream rules probably belong as well, so a container's behaviour is described in one row.

The matrix lookup has to reproduce every column exactly. For writing, the result must match the old switch, including the CL-to-NCL step and the SMPTE 170M default. For swscale, the value is now looked up from the encoder's written colour space, as the old code did through `SwsColorspace(encoder_->colorspace)`. For zimg, BT.2020 CL must still give -1 so that zimg declines it, and an unknown matrix must still give BT.470 BG. The range rule (full when the pixel format, a full-range YUV source or MJPEG calls for it) and the primaries/transfer rule for PNG stay as they are.

On ordering: `AddVideoStream` can return early when there is no `videoIn`, but `CopyContainerInfo` and the carried streams have to run regardless, so they stay in `Init` after that step and run in the same order as before. `ChoosePixelFormat` and the alpha note still come after the output context is allocated. Opening the encoder now reads `pixFmt_`, and it fetches the pixel format descriptor again for the ProRes 4444 check. On FFmpeg 6 and later the `ofmt` parameter of `AddVideoStream` is unused and needs a void cast.

Some other code needs a look. The `sws_` member goes away and only the result of `scaler_.Get` is checked, so I need to confirm that nothing else reads `sws_` and that `Release` no longer clears it. The table rows for "avi" and "webm" still need checking: "avi" must be evenly timed, and "webm" must carry the rotation flag as "matroska" does. The header declarations, the new member and the includes for the colour and container headers have to be added too.

Tests should pin down the written colour tags for each source matrix, for BT.2020 CL, and for an unspecified matrix. They should cover zimg still declining BT.2020 CL, AVI frames coming out evenly timed, MP4 and MOV on a pipe being fragmented, and the error texts for an unknown or unstorable encoder and a failed open reading word for word as before.